The scripted Schannel tests never exercise a TLS 1.3 session ticket that arrives alone in a read, with the application data only in a later read. Today the peer helper can only split delivery at points where the client reports an incomplete message. It needs to also wait when a post-handshake message has been consumed with nothing behind it. Then that case can be tested, and the data must still arrive.

At present peerWriteChunks writes one chunk, then polls every millisecond until sspi.incompleteAnswers() goes up, and only then writes the next. That works when a chunk is a fragment that leaves DecryptMessage short of a whole record. A chunk that is a complete ticket record is different. The client decrypts it, hands it to the post-handshake path, and finds nothing left over. No SEC_E_INCOMPLETE_MESSAGE is ever returned, so the counter never moves and the helper would spin forever. It also gives no guarantee that the later chunk arrives in a separate read. I want to count that second way of running dry as well. ScriptedSspi::postHandshake gets a drained_ counter, exposed as drainedAnswers(), that goes up when no SECBUFFER_EXTRA token follows the message. The helper then waits on the sum of the two counters.

Summing the counters is simpler than checking each one separately, because either event means the client has used up what it holds and is reading again. The new table case sends record('T', "t") alone, then data plus an alert. It should pin down that "later" is delivered, the stream then shows an orderly end, and no fault is recorded. In other words, the stream has to go back and read after a ticket consumes its whole buffer.